Our RAII handle header covers GDI objects, icons, menus, modules, ICMP handles and LAN Manager buffers. It has no owning wrapper for windows, image lists or theme handles. Code that creates these still has to remember to destroy or close them by hand, and that leaks on early returns and exceptions. We want scoped owners for these three kinds of handle, used the same way as the existing ones.

The header already has a pattern. Each resource gets a small noexcept function in the detail namespace that calls the right Win32 release routine, for example DestroyMenuHandle or FreeLibraryModule. An alias then plugs that function into UniqueHandle. I'll follow the same pattern and not write a separate class per type. That keeps ownership, move behaviour and reset semantics identical to the existing types. HWND goes to DestroyWindow, HIMAGELIST to ImageList_Destroy, and HTHEME to CloseThemeData. The last two need commctrl.h and uxtheme.h, included after windows.h. Linking will probably also need comctl32 and uxtheme, which the build files still need checked for. Callers that currently clean these up by hand should move over to the new owners.

One edge case is the empty value. The ICMP alias carries a comment about INVALID_HANDLE_VALUE, which suggests that for these pointer-like handles UniqueHandle treats null as empty. That fits CreateWindowEx, ImageList_Create and OpenThemeData, which I expect return null on failure. I should confirm how UniqueHandle tests for emptiness before relying on it. A window owned this way must not also be destroyed by its parent or by WM_CLOSE, or it gets destroyed twice. Tests should check that each owner releases exactly once on scope exit, does nothing when null, and moves ownership cleanly.